Every call to QMLog has to wrap its format string in QStringLiteral, or in QString::fromLatin1 when the format is a const char*. The wrapping is noise repeated across many files. Logging calls should take a plain string literal format directly, with the same output as today.

Today, in tiffOfPictureFile, both log calls pass the format as QStringLiteral("...") followed by the path and, for the write failure, writer.errorString(). The same pattern runs through the codebase, and one helper converts a const char* logFormat with QString::fromLatin1 only to satisfy QMLog. This is probably because QMLog's format parameter is a QString. I want QMLog to accept a C string format, or a template that takes a string literal, so callers can pass "not embedding %@: %@" directly. Changing QMLog once is better than adding a thin wrapper macro, which would leave two spellings in use.

Here the change is mechanical. The message text and the arguments stay the same. The QMLog declaration needs a look to make sure it takes const char* and converts it consistently, probably as UTF-8 or Latin-1 to match the old literals. Any overload kept for QString formats must not make calls ambiguous. It also needs checking that %i, %ld and %s arguments still substitute the same way. A test should pin down that a literal format with %@ arguments produces the same logged string as before.